The order in which a new context installs its emulated global objects is not checked by any test, so a reordering could slip through unnoticed. Scripts that enumerate the global object see this order. I want a test that pins it down: navigator and screen first, then location, history, app and window.

When a context is set up, the emulated objects are installed one after another. Because of that, the order shows up in Object.keys on the global object. The existing NavigatorTest cases cover how navigator behaves, but nothing checks this order. A script that walks the global's keys would silently see something different if someone rearranged the set-up code. I want a standalone test that does not need the NavigatorTest fixture. It should make a TJSEngine with a 32 MiB heap, create a context, and run one script through EvalString.

The script looks up the index of each name in Object.keys(this). It then checks that every index is non-negative and that each is strictly greater than the one before. That tests relative order only, not absolute positions. Other globals can sit between or before these names without breaking the test, which keeps it from being brittle. A missing name gives -1 and fails the test, so the check also confirms each object is present and enumerable. The test compares the result with the string "true".